The test sources are laid out inconsistently. Class braces sit on their own line, and long data rows are wrapped by hand in several different ways. The grid test file should follow the same formatting rules as the other test files, so reviews stay focused on real changes and not on layout noise.

In this file the TestStringGrid declaration puts its opening brace on the next line. That differs from the attached-brace style now being applied to TestDesignSurface, TestTextRules and TestAuthoringHands. Also, one removeRow_data row, "the last row: new last is current", is split so that its final expected value dangles on a continuation line, even though the whole row fits within the column limit the formatter uses. The cause is plain inconsistency, not a bug. The fix is to reformat to the shared style rather than hand-edit a few spots differently from the other files.

Nothing changes in behaviour. The row name, the input list, the row number 3, the expected list and the current row 2 all stay identical. Only whitespace moves. No new test is needed. The existing removeRow cases should still pass unchanged, and that is what confirms the edit is purely cosmetic.